Controls placed inside a group box, whether aligned children or the radio buttons of a radio group, are positioned as if the caption were not there or always a fixed height. They overlap the caption or its frame, and they do not move when the caption text or font changes. I want them placed below the caption the toolkit actually draws and inside the frame, updating whenever the caption changes.

At present TGroupBox only creates its native QGroupBox. Aligned children get the default align rectangle, so they start at the box's top edge. TRadioGroup::ArrangeButtons hard-codes a top offset of 16, which is probably wrong for other styles and fonts and also wrong when there is no caption. The caption's height really belongs to the toolkit's style. So I want the box to report the caption rectangle, measured with QStyle::subControlRect on a QStyleOptionGroupBox. Before the native widget exists it should fall back to the application's group-box font. Before any QApplication exists it should fall back to a canvas text measurement.

On top of that, a contents rectangle covers the space inside a 2-pixel frame and below the caption. It is clamped so a tiny box never gets a negative height. I'll override AlignRect to return this rectangle, and ArrangeButtons will take its top from it. Both need refreshing on CM_TEXTCHANGED: the group box calls Realign and the radio group calls ArrangeButtons. Overriding Dispatch is cleaner than patching every setter. Tests should check that an empty caption gives only the frame inset and that changing the caption moves aligned children.